The winged Poseidon's body opens fire the very frame its last wing falls, so its first lasers can fire before the beam forecast has shown them. The boss's beams are also not forecast at all while it is still coming down, even though its arrival is predictable. The body should pause briefly after losing both wings, and every laser should be drawn in advance. The aimed-particle volley should also be denser: two particles every twenty frames instead of one.

Today bareVolley fires on the volley counter as soon as it is called, and it is called from the frame the last wing falls. The body lasers on guns 8 to 11 fire when the count modulo 60 hits 20 or 50, so one can land a few frames after the wings die, too soon for the forecast to give warning. I want a short wind-up. A frame count, bareFrames_, goes up once per bareVolley call until it reaches kWindUpFrames, and the volley returns early until then. The counter keeps running, so the pattern stays in phase. The count is capped, and it goes into the state hash after nextSide_ so that two runs that differ in it do not hash the same.

foretellWingAndBodyLasers has to agree with this. For the body guns, a frame k ahead counts only when bareFrames_ + k reaches the wind-up. That holds because both wings are already gone on that path, so bareFrames_ rises every frame. PoseidonV2 also wants a forecast before arrival, so I give the function a wait: for k at or below wait, the count is -1, which no volley is keyed on. After that, the counter runs from volleyCounter_ shifted by wait. A default of 0 keeps the existing callers as they are.

aimedVolley gains a second shot at c % 20 == 17, from the gun four along the ring. The test for the bare body should set the counter to 300 - kWindUpFrames and then step kWindUpFrames - 1 frames. It should check that no missile is out yet, and then check that the next move fires.